When files are about to be overwritten, the modder has no way to choose whether to replace them, keep them or cancel. Both the Qt and Windows front ends should ask the same three-way question, with the same wording, before anything is replaced. Pressing Enter must not destroy work.

The window rules header holds shared titles and labels such as kCancel, but today it has nothing for a replace question. The Qt shell only has ShowQtBox, which gives one OK button. The Win32 dialogs offer file pickers, plain boxes and shell opening. To ask before replacing, both shells need the same buttons in the same order. So I am putting one table here, kReplaceButtons, that pairs each label with a ReplaceAnswer, left to right. Each shell can loop over it and map the button that was clicked back to an answer. That is better than hard-coding the strings in each shell. It reuses kCancel for the third label.

The Qt side builds its box through a shared SetUpBox. It makes "Keep them" the default button and "Cancel" the escape button. The Win32 side uses a task dialog with button ids counted from a base value. If the index falls outside the table, or no button was clicked, the answer is Cancel. The scripted test dialogs need a matching hook. When no scripted answers are left, it should record the question and reply Replace. Tests should pin down that Enter keeps the files, that Esc or closing the box cancels, and that each button gives its own answer.